Blocks with conditions and the latch option behave wrongly once they are summoned. All cells summoned from one palette block share a single block entry, and today the latch ("the conditions have held once") is stored on that entry. As a result, when one summoned cell latches, every other cell from the same palette block latches with it. A cell that is erased or overwritten also keeps the old latch. Each cell should latch on its own, and a block freshly written into a cell should start unlatched. Drawing, collision and standing on ground should all respect this.

Right now cEdBlock has a bCondLatched byte that play sets once the conditions hold. BlockConditionsHold takes only the block, so the latch can only be read from and written to the block record. SummonedBlockDef deliberately gives every summon of a palette block the same BlockDefs entry, which means the latch is shared across all of those cells. The cell already has its own kCellLatched flag. SummonBlock clears it by hand after SetCellDef and after erasing, but the condition test never reads it. DrawBlocks and HoldsPresentBlock also call BlockConditionsHold directly with the block.

I'll keep the one-entry-per-palette-block sharing, because it stops BlockDefs from growing per cell. What moves is the latch. It leaves the entry and becomes the cell's. I'll drop bCondLatched. GetHitKind and the installed BlockConditionsHold will take a uint8_t& latched that they raise when the conditions hold. The map layer reads that value from CellLatched and writes it back. The alternative is a BlockDefs copy per cell, and that would undo the bounded list.

CellHitKind will feed in the cell's latch and store it again. A new CellConditionsHold will do the same for the presence test, returning false for an empty cell and true when there are no conditions or no test is installed. DrawBlocks and HoldsPresentBlock will switch to it. SetCellDef will clear the latch itself, so the manual SetCellLatched(false) calls in SummonBlock's write and erase can go. When write restores the old cell on refusal, it copies back the whole cBlockCell, and that probably brings the old latch back with it, which is what I want. The play-side implementation of BlockConditionsHold, and anything else that reads bCondLatched, still needs a look and an update to the new signature.

The test should summon a latching block into two cells of one palette block and show that only the cell whose conditions held stays latched. It should show that ground detection follows the cell under the character, that erase-then-write and write-over-latched both start unlatched, that the toggle reads each cell's own latch, and that BlockDefs grows by only one entry.